The copy and move commands each close with their own hand-written status-line report. That report covers write-protected floppies, folders that could not be made, user aborts, not-ready drives, a directory copied into itself, and the final dirs/files/bytes totals. The two versions have already drifted apart and are hard to keep in step. Both commands should report the end of a transfer through one shared routine. Every message they show today must stay the same, and move must keep its extra checks for failed deletes and illegal moves.

Right now each of the copy and move finish functions has its own local Outcome enum and a long block of status_at(23, ...) calls. The order is the same in both: failed-delete errors (move only), then mkdir errors split by floppy versus drives past C:, then the "Aborted by user." check, then a switch on the outcome that ends with the totals line. The blocks differ in only a few ways. They use different verbs ("Copied" versus "Moved"). They word the mkdir-refused, listing-failed and into-itself messages differently. Move has ILLEGAL_MOVE and delete_failed, and copy has neither. Both files also declare KEPT_ATTRIBUTES in their own anonymous namespace.

I'm putting one TransferOutcome enum in the shared header and having both files alias it through using enum, so they keep their short names. The report itself moves into show_transfer_end, which takes a small TransferEnd struct plus a TransferTexts struct holding the four strings that differ. I considered a flag or a virtual hook, but passing text keeps the logic in one place and the wording per command. Copy passes false for delete_failed, which is equivalent to the missing check it has today. Copy never sets ILLEGAL_MOVE, so the shared switch branch for it costs nothing.

One point needs care. The OK totals line now also requires !delete_failed. That has no effect for copy because it always passes false. Both KEPT_ATTRIBUTES definitions are being deleted, so it probably has to live in a shared place now, and I still need to check that. Tests should confirm that each message string is unchanged for both commands, that the floppy versus drive-past-C split is the same, that the totals line appears only on a clean finish, and that an abort still reloads the other panel.